When a Qt repaint test fails today, all we learn is the first pixel that differs between the screen and the picture, or, in the partly covered control test, the coordinates of one bad pixel. That says almost nothing about whether a whole region, an edge or a single stray pixel is wrong. I want these tests to report every mismatching pixel, labelled with the step that produced it, the same way our other pixel comparisons do. A failing check should also no longer end the covered-control test early and leave its button window behind.

Right now ScreenShowsPicture grabs the client area of the image window, walks every pixel and converts the surface's BGR colour to RGB. On the first difference it returns an AssertionFailure naming that one coordinate and both colours in hex, so the rest of the image is never compared. The callers add context with a streamed message, such as "before the first step" or the step's name. One call in PaintsByTheEventLoopAndRepaintsAgreeOnWhatIsShown adds no message at all, so a failure there does not say which stage broke.

AControlPartlyCoveredStillShowsWhatIsNotCovered is worse. It runs ASSERT_EQ on each pixel against 0xFF00FF. The first mismatch returns from the test body, so the DestroyWindow(button) call after the loop never runs and the button outlives the test. That failing test can then disturb the screen contents for whatever test runs next.

The test support code probably has a pixel check helper already, given that the other pixel tests report this way. I'll use it: testsupport::PixelCheck, built from the grabbed shot and a name. I feed each expected colour through Expect(x, y, colour, what) and read Failures() at the end. That gives one reporting path for all these comparisons instead of another hand-written message. I'd rather not extend the AssertionResult to collect more mismatches myself. That would mean a second, local way of formatting pixel diffs, and it still would not give whatever the shared helper produces beyond the message, which is possibly a saved image under the name I pass in. I still need to look at what the helper writes and where, and whether it raises gtest failures itself.

Because the helper reports the details, ScreenShowsPicture only has to say whether it passed, so it becomes a bool. The label moves from a streamed message into a parameter, const char* what, that goes into each Expect. Every caller then has to pass a label. The unlabelled call gets "after the repaint back", so each stage can be told apart. step.what is passed straight through, which probably means it is already a C string. I keep the BGR-to-RGB conversion as it is, now written inline in the Expect argument, so expected colours do not change.

In the covered-control test I scope the check in its own block, labelled "not covered" and named "qt_repaint_covered". Nothing in the block returns early, so DestroyWindow now runs whether or not pixels match. If the helper reports its failures when it goes out of scope, the block also makes sure that happens before the window is destroyed. The ASSERT_TRUE before the first step keeps its early stop, which is right, because later steps mean nothing if the starting screen is wrong. The later EXPECT_TRUE calls keep going, so every failing step gets reported.

A test should pin down that the same pictures still pass with no failures, and that a deliberately wrong expectation produces a failure counted by Failures() with its label. For the covered test, it should show the button is destroyed even when the colour check fails.